The configuration window test builds its own simulated-instrument program by hand. It sets up a temp folder, an ini profile, a SimRig, an operator, the app, a CheckInt setting and event pumping. The new acquisition window tests need exactly the same setup. Copying it again would let the two suites drift apart. The setup should live in one shared place that both GUI tests use, with no change in behaviour.

Right now ConfigWndTest owns all of the setup. It has a TempFolder, a Profile on Halcyx.ini inside it, a test::SimRig built from the model and an identity adjustment, and a ScriptedOperator reference to rig.op. It also builds a VeltroApp wired to the settings, the operator, the rig clock, rig.connect() and a URL opener that always returns true. In its constructor it writes CheckInt=1 under SETTINGS and sets rig.pumpEvents to call QApplication::processEvents. The AcqWndTest suite I'm writing needs all of that, with a model and an optional config adjustment. So I'm moving it into a shared test::SimProgram base, declared in tests/gui/SimProgram.h.

I'm using a base class rather than a member or a factory so that folder, settings, rig, op and app keep the same names and stay reachable without qualification. The tests then need no edits. I inherit it as protected, next to GuiTest. The member order matters: the profile needs the folder, the app needs the settings and the rig, and op is bound to rig.op. The base has to keep that order. It also has to keep the CheckInt write and the event pumping, or the start-up instrument search would behave differently. ConfigWndTest now only forwards its model and identity lambda. The existing start-up, disconnect and reconnect tests should pass unchanged, which is the proof that the extraction is faithful.